The pipeline writes per-cell and average tables but records nothing about how cells persist, divide or disappear across frames. Users want per-run lineage output: an events table filled as frames are processed, and a tracks table that always reflects the current lineage, including the end state after the last frame.

Today runPipeline opens the cells and average tables, builds a Run from settings, log, buffers, tables, canvas, record and maskScratch, and hands it to runFrames. No per-run state carries identities from one frame to the next, so there is nothing to link a cell to its earlier self. I want a Lineage object owned by runPipeline, living as long as the tables, and passed by reference into Run. That means Run's struct gains a lineage member, and the aggregate initialiser has to put it in the right place, between tables and canvas. Each frame's writeOutput then records events into the events table and rewrites the track table whole.

The track table is rewritten on every frame rather than appended to, because tracks change retroactively as cells are followed. After runFrames returns, I write it once more from the final lineage, so the file on disk is complete even if the last frame's write failed. A failure there is only a warning, since the cells and average tables are already fine. The table headers step writes an empty track table, so an empty run still leaves a valid file. Tests should check that _tracks.csv exists after a run with no frames, and that after a run with frames it matches the final lineage.